The screenshot mode, driven by FILEFINDER_SCREENSHOT, captures only the main window. There is no way to get a picture of the folder picker on a machine without a screen, and that picker now replaces the stock file dialog. I want a second environment variable, FILEFINDER_PICKER_SCREENSHOT, that saves a picture of the picker as a user would see it, with the first drive already opened, and then closes it. Without this, install checks and headless reviews cannot see the picker. Accessibility support for the window's widgets should also be in place from startup.

Today the picture mode waits 1500 ms after the window is shown. It then saves the window's grab to the path in FILEFINDER_SCREENSHOT and closes the window. Only the main window is captured. The folder picker is a modal dialog opened through services.BrowseForFolder, and it blocks until it is answered, so I can't simply grab it from the outside. The capture code has to be queued before I make the call.

My plan is to read the second variable next to the first one. Inside the existing timer, when the variable is set, I queue a singleShot of 800 ms and then call BrowseForFolder with a title. That callback finds the active modal widget and casts it with qobject_cast to FolderPicker. If the cast fails it does nothing. Otherwise it expands the first top-level tree item, waits 300 ms so the children can fill in, saves the grab and rejects the dialog. Rejecting it lets BrowseForFolder return, and then window.close() runs as before. The lambda now needs services captured by reference, and the headers for QTreeWidget, the folder picker and codepage (for prim::U8) have to be included. The inner timer is parented to picker, so it won't fire after the picker is gone. The nested delays are guesses, not guarantees.

Separately, PrepareApplication should call InstallAccessibleFactories so that screen readers get the status parts and the result paths. The window test covers that behaviour, and the picker test covers expanding, choosing and cancelling. The screenshot path itself probably has no test. A manual run with both variables set is the check.